The blocklist CSV parser handles UTF-8/GBK detection and RFC 4180 quoting, including quoted commas, doubled quotes and line breaks, but only for the blocklist. Other lists read from a spreadsheet's CSV need that same decoding and record splitting, without anyone writing it a second time.

Today the header exposes only parse(). Everything it is built from lives in an anonymous namespace in the source file: the decoding step (called decoded) that tries UTF-8 and then GBK and throws std::runtime_error otherwise, the Record struct with its line, cells and unclosedQuote, records() for RFC 4180 splitting, and blank(). No other code can reach them. I move those four out of the anonymous namespace, rename decoded to decodedText so the name says what comes back, and declare them in the header. Record carries its comment about the line counting from 1, and the header gains QStringList. The blocklist-specific pieces stay private: the Column enum in the original anonymous namespace, and columnNamed and headerColumns behind a reopened one. I prefer exposing the pieces over a generic table parser, because each list has its own columns and headings.

parse() has to call decodedText in place of decoded. Its behaviour should not change, so the existing parse tests probably cover it. A direct test of records() is still worth adding. It should check that a quoted line break keeps one record, that the line number is where the record starts, and that an unclosed quote is flagged.